Today a run restores every output name only when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends it while its hidden files exist. Other signals that end a process by default and can be caught are not handled. These include a batch scheduler's CPU or time limit (SIGXCPU), `ulimit -t`, a timer (SIGALRM, SIGVTALRM, SIGPROF), SIGUSR1 and SIGUSR2, SIGPWR, and the real-time signals. Any of them kills the run halfway and can leave folders in a changed state. Every such signal should get the same handling: each name is put back and no hidden file is left. The signals of the program's own faults and of its own writes are the exception.

At present the code keeps two fixed arrays, kEndingSignals with four entries and kWriteSignals with SIGPIPE and SIGXFSZ, plus their counts. SignalDispositions is a template on the array length that walks the array by index, saves each old sigaction and installs the handler unless the signal was already ignored. SignalHold and catch_signals each build their own sigset_t from kEndingSignals. Any terminating signal outside those four takes its default action mid-step, and the hidden files and half-swapped names stay behind.

The cause is that the list is too narrow. I want it to cover every catchable signal whose default action ends the process: SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and SIGIO, plus SIGPWR and SIGSTKFLT where they are defined. SIGKILL stays out because it cannot be caught. SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS stay out because after a fault nothing in the run can be trusted. SIGPIPE and SIGXFSZ keep their own ignore-while-hidden treatment. The real-time signals also have to be included. SIGRTMIN and SIGRTMAX are not compile-time constants under glibc, since the C library reserves a few for itself, so the set has to be built at run time.

That rules out keeping a constexpr array with a template parameter for its length. I will turn both lists into sigset_t values built once in function-local statics (ending_signals(), write_signals()) from a small signal_set helper, and add the SIGRTMIN..SIGRTMAX loop to the ending set. A sigset_t is what sigprocmask and sa_mask take anyway. SignalHold can block ending_signals() directly, catch_signals can pass it as the handler mask, and the two copies of the set-building loop go away. SignalDispositions no longer needs to be a template. It holds a reference to the set, scans 1..NSIG-1 with sigismember, and keeps old_ and changed_ arrays indexed by signal number. restore loops over changed_ alone, so it only touches what set changed.

There are edge cases to check. sigismember returns -1 for an invalid number, and I compare against exactly 1, so those are skipped. Signal 0 is never visited. Arrays of size NSIG indexed up to NSIG-1 stay in bounds. The reference member points to a static that lives for the whole program, so it cannot dangle. The rule that a signal started as SIG_IGN stays ignored still holds, through the same check on old_[sig].sa_handler. The statics initialise on first call, and that first call happens in normal code (member initialisers and catch_signals), never inside the handler. I should still look at on_ending_signal to see whether it depends on the old array or count, and at anything else in the file that names kEndingSignals.

The header comment of the output code needs rewording so that it describes the wider class of signals, not the four named ones. The comment on the existing test needs the same.

For the test, EndingSignalsPutEveryNameBack should gain cases. SIGUSR1 at a rename. SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPWR between the two renames. SIGRTMIN + 1 and SIGRTMAX to prove the run-time range is covered. Each case expects exit status 128 + signal and no hidden files. The trace should print the signal number next to strsignal, because real-time signals have names that are hard to tell apart.